Firmware-name code looks up its folder through the application's program-paths global, so the firmware module, tests, benches and fuzz targets all depend on the app layer. The firmware folder should be settable and readable on its own, without dragging in app-level path state.

Today gzf_path_of reads program_paths().firmware_dir, and this test fixture calls set_program_paths(program_paths_in(temp_.dir())) and returns program_paths().firmware_dir from folder(). That ties firmware resolution to the app's global paths record. I want the firmware module to keep its own record of the folder, set through set_firmware_folder and read through firmware_folder() in firmware_name. The path helpers move to base/program_paths.h. Callers that need the folder then set just that, and the GUI fixture and receive bench keep a local ProgramPaths value instead of a global.

In this fixture I still build the paths with program_paths_in, but pass only .firmware_dir to set_firmware_folder, and folder() returns firmware_folder(). The trailing '/' should carry over from firmware_dir, because in_folder concatenates straight onto it. The includes change to base/program_paths.h and firmware/firmware_name.h. Tests should keep pinning that gzf_path_of resolves bare names inside the set folder and that files beside it (outside) are not reached.